The save dialog overwrites an existing file without asking first, so a user can replace work by accident. Callers of the save dialog also cannot tell whether the user picked a file or cancelled. The open dialog always starts in the toolkit's default folder, so the program cannot reopen it where the user last imported from. The save dialog should confirm overwrites, report whether a file was chosen, and the open dialog should be able to start in a given folder.

Today runSaveDialog sets QFileDialog::DontConfirmOverwrite together with HideNameFilterDetails, so choosing an existing file replaces it without a question. The header comment says the same thing ("no question before an existing file"). I keep HideNameFilterDetails and drop the other flag, so Qt's own overwrite question appears. I also reword that comment so it says a save dialog asks before an existing file is chosen. ShowSave returns void, so the form cannot tell a confirmed choice from a cancel. FileName() looks the same either way, because cancelling keeps the old name. ShowSave should return whether the runner gave back a path. It still updates fileName_ only on a choice, and the header gets a short note about the return value.

For the open dialog I add a folder argument and pass it straight to QFileDialog's constructor. An empty string leaves Qt's default behaviour, so existing callers stay as they are. In the abstract FileDialogRunner I default the argument to an empty string, so callers can leave it out. The overrides then have to spell the parameter out: QtFileDialogRunner and the test fakes. The fake in the form test should record the folder only when it is not empty, so older expectations keep matching. Tests should check that a cancelled save returns false and keeps the name, that a confirmed save returns true, and that a passed folder reaches the runner. The remembered import folder probably lives in QSettings; that wiring still needs a look in the form code.